The platform layer has to reach into the installation module just to learn whether the program is installed and where its default data folder lives. That answer is a platform fact that App.Path depends on. It should live with the platform code so the path logic no longer pulls in the installation module. The installation module keeps only its first-start preparation of that folder.

Right now cheminApplication falls back, when no folder was set on the command line, to Installation::dossierApplicationParDefaut(Installation::estInstalle(), …). That makes the Plateforme source include Installation.h. It is backwards: Installation's first-start preparation depends on the platform path, and the platform path depends on Installation. I am moving estInstalle and dossierApplicationParDefaut into the Plateforme namespace unchanged. Outside a build tree the result is $XDG_DATA_HOME/Corvane when that variable is an absolute path, otherwise home plus /.local/share/Corvane, passed through QDir::cleanPath. In a build tree it is the executable's folder. After the move the Installation.h include can go. I prefer moving them over making Installation expose the path through some other hook, because these functions describe the platform and carry no installation side effects.

The declarations and their XDG comment go to Plateforme.h. Installation.h keeps a pointer back to them. The call in Application::traiterLigneDeCommande now reads Plateforme::estInstalle(). The data-driven test of dossierApplicationParDefaut needs to call the Plateforme version and include Plateforme.h. Its cases should still pin down four things: the build-tree folder is returned unchanged, an absolute XDG_DATA_HOME is used, an empty or relative one falls back to home, and the path is cleaned. Any other caller of the old Installation names probably still needs a look.